roamdock-scan forgets everything between runs. Each search lists whatever answers right now, so a user cannot tell whether a device is new, has taken a new DHCP lease, has come back, or has stopped answering. The scanner should remember devices by their id from run to run, even when their address changes. It should be able to report only what differs from the last run (new, moved with the old address, back, away) in text, JSON and CSV. Users also need to list the remembered devices, give a device their own name, forget one device or all of them, and run a search that neither reads nor writes the memory.

Today a scan prints only what the discovery engine collects during its seconds of listening. The store keeps one record per address and updates it in place. Nothing carries over to the next run, so a device that took a new lease looks like any other device, and one that has gone silent simply does not appear. The project already has a device memory, CDeviceMemory, in the store layer, with Remember and MarkAway and a log for problems with its file. The scanner does not use it. The need is to wire that memory into roamdock-scan, not to build a second one.

Devices are matched by DeviceMemoryKey, which comes from the record, and not by IP. That way the same id at a new address counts as moved rather than new, and the event can carry the previous address as "was" along with the addresses it has had before. After a search I hand the records, newest first, to Remember in one batch. I then call MarkAway with the keys that answered, and turn both results into ScanChange values with ChangesOfSearch. The --changes output prints only those. In watch mode a flag set under g_findDeviceMutex marks the next batch as worth storing, so the file is not rewritten every second for nothing. I am keeping --changes and --watch apart for now, since a changes report belongs to a bounded search. When remembering is off, RememberSearch returns nothing and the memory is never opened.

The command-line surface follows from this. There is --changes, --no-remember, --known to list without searching, --rename taking exactly an ID and a NAME (an empty NAME clears it), --forget ID, and --forget-all. Several combinations make no sense and should exit 2 with the help hint: --known with --seconds or with --forget, --changes with --watch or with --no-remember, --known with --no-remember, --rename with one word or three, and --forget with no id or an empty one. Forgetting an id the memory does not hold should exit 1 and say "no remembered device has the id '…'". The new options also have to go into the man page and the completion word list. The documentation test parses dashes inside names, so I am teaching it that the man page writes an inner dash the way it writes the leading ones, as in no\-remember.

The memory lives under $XDG_DATA_HOME. Tests must never touch the real user's folder, so the shared scoped temp dir should set XDG_DATA_HOME too. I am also moving the "roamdock: " prefix into the default log callback. That keeps a custom callback from receiving prefixed text while stderr output keeps the prefix.

The network test I am adding uses its own memory directory in TempDir, keyed by pid. The runs within it share that directory the way one user's runs would. A device with id A1 answers from 10.0.0.10 and must come out as a single "new" JSON line. The same device then answers from 10.0.0.11 and must come out as "moved", with "was" 10.0.0.10 and an addresses array holding just that address.

With nothing answering, the CSV output must start with the header "event,id,host,name,ip,type,vendor,product,version,first_seen,last_seen,addresses,was" and an away row for A1 at its last address. After that come rename and --known showing the name while the host stays "alpha". Then forgetting an unknown id and then A1 leaves --known empty. Last, a --no-remember scan still lists the new device B2 but leaves the memory empty.